When a document is saved to a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left with its old contents. Saving should instead write the file the link leads to, creating it if it does not exist yet. The link itself should stay as the user made it.

Today `ReplacingFile` takes `target` as its plain absolute path. `place()` then renames the new file over that name, so a symbolic link there is replaced itself and never written through. The header comment says so, and the test `LinkAtTheTargetIsReplacedNotWrittenThrough` pins it down. Users who keep a link to a document elsewhere lose the link and the real file goes stale. I will resolve the target in the constructor by following the links one hop at a time with `symLinkTarget`. Everything after that works on the real file, so the keep-owner rename and the in-place write apply to it unchanged. If the last link leads nowhere, its target is the file to create. A chain of links needs a bound, so after 40 hops I throw an `ArchiveError` with the ELOOP reason.

I need to rewrite the header comment so it describes this behaviour. The test needs cases for a link to an existing file, a link to a missing file, and a link through a second link. In each case it should check that the target is still a link with the same destination and that the followed file holds the new entries. It should also check that the folder has no leftover files.